After an HTTP login, the session holds on to the password. If any later seed reply arrives, for example from a plain seed request, it triggers another login POST. One login start should produce exactly one login request, and the password should be dropped once it has been used.

Today httpLoginStart probably stashes the email and password, then asks for a seed. The handler for the seed reply signs and posts a login whenever a password is present. Nothing clears that pending credential after it is used, so every later seed reply re-posts the login. That includes one from an unrelated httpGetSeed call. I want the credential consumed and forgotten the moment the login request is built. A seed reply with nothing pending should then just emit getSeedRep and stop. I prefer this over adding a separate "login in flight" flag, because clearing the stored password also avoids keeping it around longer than needed.

The edge case is a seed reply with no login pending. It must still deliver getSeedRep normally. The test should start one login, wait for loginRep, then call httpGetSeed and wait for the second getSeedRep. After letting things settle, it should assert the fake cloud saw exactly one request to /userManagement/user/login and loginRep fired only once.